If the updater is killed after it has put a link in place in the installation but before it cleans up, it leaves debris behind. The link itself is current, but the directory it replaced sits aside under a `.vxm_old` name, and a leftover `.vxm_new` link may sit beside it. The next run should notice that the link already matches what the product ini declares. It should then delete both leftovers, including everything inside the aside directory, without following any links found there, and it should queue no work. Files outside the installation that those links point to must stay untouched.

The situation I want covered is a link placement that was interrupted. The link at F/Res already points to Versions/A, as the ini's [vxm_links] section says it should. Next to it, F/Res.vxm_old is a real directory holding an ordinary file and a symlink that leads outside the installation, and F/Res.vxm_new is a stray link. The list step has to treat F/Res as up to date and send nothing to the destination. It should remove the aside directory recursively and the beside link.

The risky part is the recursive delete. A naive removal that follows symlinks would descend into the outside directory and wipe data.txt, which is not ours. The cleanup therefore has to unlink a symlink entry rather than enter it. The beside link also needs care: it is itself a symlink to a valid target. If the existence check follows it, it looks like a directory, so I have to judge it by isSymLink and remove the link itself. How the list step finds and removes these leftovers still needs a look to confirm it behaves this way.

The test should pin several things down. The state must end as Finished, and describeAll of the destination must be empty, so nothing is queued. symLinkTarget of F/Res must resolve to F/Versions/A. The .vxm_old path must be gone, and .vxm_new must no longer be a symlink. The outside directory must still list exactly data.txt. Separately, the publish task is being tidied, so its debug output now says whether it set an executable or a plain mode.